Labels that show at most a few lines recompute everything each time they are asked. Every height-for-width query, size hint and paint re-measures the text, and often builds a fresh text layout. That was tolerable for a few titles. Now the review page's proposal rows and the completed-task rows are to use these labels in place of wrapping labels, in lists of hundreds, and layouts ask each label for its height at several widths in turn. The labels should answer repeated questions from what they already worked out, as long as the text, font and width stay the same. Row code should also be able to count a text's lines without repeating the one-line check it has already done.

Today `heightForWidth` calls the static `lineCount` with the text, font, inner width and `maximumLines_`. `lineCount` first runs `fitsOneLine`, which scans the text for line breaks and calls `horizontalAdvance`. If the text does not fit, it builds a `ClampedLines`, a full `QTextLayout` pass that may elide the last line. `sizeHint` measures `horizontalAdvance(withLineSeparators(text()))` on every call and then calls `heightForWidth`, which measures again. `paintEvent` builds a new `ClampedLines` on every paint. Nothing is kept between calls, so one label in a layout pass measures and lays out the same text several times.

That cost is about to grow. `ProposalRow` and `CompletedTaskRow` are moving from wrapping `Label`s to `ClampedLabel` with `allLines`, and lists of those rows get measured at several widths. I want each label to hold a small cache. It keeps the text and font it was measured for, whether the text is free of line breaks, and its one-line advance. It also keeps a few (width, line count) pairs in a ring, because layouts tend to ask for a handful of widths in turn and a single slot would keep thrashing. The cache has to be reset whenever `text()` or `font()` differs from what it holds, and the reset must clear the stored widths too. It lives behind const methods, so it has to be mutable. `sizeHint` can then reuse the cached advance instead of measuring again.

For painting I keep the last laid-out lines and rebuild them only when the text, font or `contentsRect().width()` changes. That means the layout struct has to hold its source text, font and width. It also has to outlive a single call, so it becomes a nested `ClampedLabel::Lines` defined outside the anonymous namespace. `withLineSeparators`, `fitsOneLine` and the new line-break helper stay inside that namespace. The label holds it through a `unique_ptr` to a type that is incomplete in the header, so the destructor must be declared there and defaulted in this file.

A cache inside the static `lineCount` would not work, because it has no label to key on. Row code that estimates heights without a live label, as `ProposalRow::heightFor` will, keeps its own one-line advance per text. Once that row code knows a text will not fit, it only needs the layout count, so I expose that as a separate static entry point. `lineCount` keeps its fast path and delegates to it.

Edge cases need care. Text containing '\n', '\r' or a line separator must never take the one-line shortcut, even when its advance is narrow, so the break check stays separate from the width check. The advance is measured on `withLineSeparators(text())`, as `sizeHint` already did, while `fitsOneLine` measures the raw text. For break-free text the two should agree. Neither cache includes `maximumLines_` in its key. If the maximum can change after construction, that still needs a look. The inner width can also go to zero or below for tiny widths, and those values get cached like any other.

Tests should check that `heightForWidth` at several widths, asked repeatedly and in varying order, matches `lineCount` for the same inputs. Heights must follow `setText` and `setFont` rather than stale cached values. A text with an explicit newline must count as more than one line at any width. The separate layout count must equal `lineCount` whenever the text does not fit on one line. Painting after a text change should draw the new text.